The end-to-end test only covers a returning user: it puts the demo credentials in the keychain before the app starts and checks that the app signs in by itself. Nobody checks the path a new user takes, where the sign-in sheet appears and the e-mail and password are typed with the keyboard. A fault in that sheet, such as an address the form refuses, would ship unnoticed. I want a real-keyboard test of a first sign-in that goes through the volume notice, the main screen and sign-out. The stored-credentials case should stay covered as its own test.

Today there is one test, StoredCredentialsSignInAndReachTheMainScreen. It starts the X server and then the service inline. It writes the e-mail, password and login type into the keychain and starts the app. It waits for "presenting IntroductionDialog" and then for "presenting VolumeAdjustController", and it asserts that "presenting LoginViewController" never appears. After that it acknowledges the notice with Return, captures the main screen, and signs out. The sheet it expects after sign-out is the only sheet the test ever sees. So the sheet's own path, meaning typing, validating and storing, never runs against the real binary. The demo address probably has a long top-level domain, and the sheet's e-mail check may still refuse that. That is a likely reason the typed path needs covering, and the validation itself still needs a look.

I'll split the test in two. The setup for the service and the app moves into fixture helpers, startService and startApp. baseUrl, serviceLog, output and the keychain become fixture members, so both tests can use them without copying the setup. The current test becomes TypedCredentialsSignInAndReachTheMainScreen and keeps everything from the notice onward. A shorter StoredCredentialsSignInByThemselves keeps the old assertions that the introduction shows, the notice follows, the sheet never appears, and the service logs "POST /ovapp/signin 200".

The typed test has to act like a person at the keyboard. Calling into the app is not an option, because it is a separate process. Clicking fields by coordinates would break whenever the layout changes. Instead I'll send XTest key events to whatever has the focus. The app is supposed to focus the sheet when it shows it, so I first wait until the focused window has a transient-for hint, which identifies the sheet. I poll every 20 ms and give up after 5000 ms, and then the test fails with a clear message instead of typing into the wrong window. The string is the e-mail, then a tab, then the password, then a carriage return. Tab and Return map to their keysyms. Every other character is Latin-1, so its byte value is already its keysym. XKeysymToKeycode gives the key. I press Shift only when the key's unshifted keysym, which I read with XkbKeycodeToKeysym, differs from the character. That covers '@' and capital letters. It needs X11/XKBlib.h, included with the other Xlib headers so it stays after Qt's. If a character has no keycode, the function fails rather than silently skipping it.

Edge cases: all the tests share one keyring through with-keyring.sh. The typed test therefore clears the e-mail, password, token and login-type entries before the app starts, whatever ran earlier. Otherwise the app would sign in by itself and the sheet would never show. In the typed test the sheet also appears twice, once before sign-in and once after sign-out. I clear output before clicking sign-out, so the later check for the sheet only counts the second presentation.

After the typed sign-in I'll also assert that the keychain now holds the demo e-mail. That shows the sheet stored what was typed, which is what lets the next start sign in on its own. The sign-out checks stay as they are: token and password gone, e-mail kept.

Together the two tests pin down the first start (sheet, typing, notice, screen capture, sign-out) and the returning start (no sheet at all). Other changes go alongside. The e-mail check probably needs to accept longer top-level domains and surrounding blanks, and its unit tests need to match.